Under a sanitizer build, the test that converts zero-filled files claiming 100 GB can overrun its fixed 20-second limit even when conversion correctly refuses without reading the data. The timing check should tolerate slower builds while still catching any attempt to read the whole file.

The test runs `convert` on each crafted source through `runBounded` and expects it to finish in under 20s, with a comment saying a second or two is normal and ten times that is allowed for a loaded machine. Sanitizer builds probably run the child several times slower, so the fixed bound risks false failures that have nothing to do with whether the file's contents get read. The background-process helper's `hangGuard` has the same problem, so both should scale by one shared slack factor from a small support header rather than each guessing its own number.

Multiplying 20s by `quiltest::timeSlack` keeps the limit at 20s when the factor is 1, which is presumably the non-sanitizer case. The bound still means something because reading 100 GB would take most of an hour, far beyond any sensible multiple, and I'll say so in the comment. The exit status, the error text and the missing output file stay pinned as they are.